The release check has only one time limit, a per-transfer idle timeout. A server that drips a byte now and then, or streams a reply that never ends, can keep a check alive indefinitely. Such a reply can also fill memory while the window is busy elsewhere. A timeout and a garbled file are both reported as a generic open failure or "not newer", so the user can't tell them apart. The release label comes straight from the server and is shown as is, at any length and with control characters. The check should have an overall deadline. The data it keeps should be bounded. Timeouts and unintelligible replies should be reported distinctly. The label should be shown as short, printable text.

Today CUpdateAgent takes a single timeoutMs, defaulting to kDefaultTimeoutMs, and passes it to setTransferTimeout on each request. That is an idle timer only: a server that keeps sending a byte before it fires never trips it. Redirects re-fetch, so with several hops the total time can run to several times the limit. Oversized bodies set m_tooLong. The network layer is still free to buffer whatever the server pushes until readyRead drains it. Results fold silence into kUpdateOpenFailed and a malformed file into kUpdateNotNewer.

I'll replace the integer with a small limits struct holding an idle limit and a whole-check deadline, defaulting to 20 and 60 seconds. A single-shot QTimer member starts when CheckForUpdate begins. It spans every redirect hop because Fetch doesn't restart it. I considered simply raising or re-arming the transfer timeout per hop, which the current code suggests. That still wouldn't stop a drip within a hop, so the separate deadline is needed. The idle limit stays on setTransferTimeout.

To end a transfer from our side, the deadline and an early length check included, I want one path. Stop(code) records the reason in m_stoppedWith and aborts the reply. The finished handler then sees the recorded code rather than OperationCanceledError. Stop ignores a second call once a code is set, so a deadline and a length rejection racing each other report one outcome. m_stoppedWith replaces m_tooLong and resets to -1 in Fetch. A new Judge() handles a complete 200 reply's body, keeping OnFinished about transport outcomes.

Bounding memory has three parts. setReadBufferSize(kUpdateInfoMaxBytes + 1) makes the network layer stop reading from the socket once that much sits unread, so an endless chunked stream can't grow while the event loop is elsewhere. A metaDataChanged handler rejects a 200 reply whose announced Content-Length exceeds the limit before any body arrives. I only apply it to 200, so redirects and error pages pass through their normal handling. I also request Accept-Encoding identity, so body length matches file length and a truncated reply is detectable rather than masked by decompression.

The codes gain kUpdateTimedOut (7) for idle or deadline expiry and kUpdateNotUnderstood (8) for too long, fewer than two tokens, or a bad version. kUpdateNotNewer becomes strictly "not newer", and kUpdateOpenFailed's comment now covers failed or cut-short transfers. Callers switching on these codes, probably in CUpdateCheck's messages, need a look for the two new values. CUpdateCheck's constructor takes the limits struct too. The label is passed through a helper that maps non-printable characters and replacement characters to "?" and cuts at kUpdateLabelMaxCharacters (64) with "...". The header comment describes all of this.

Tests against the loopback server should cover several cases. A server that drips a byte slowly, below the idle limit, must end with kUpdateTimedOut at the deadline. A held, silent connection must time out on the idle limit. A short body with a longer Content-Length that is then cut must give kUpdateOpenFailed. A huge announced length must give kUpdateNotUnderstood without the body being read. An endless chunked reply served from its own thread must be stopped with the bytes taken off the wire staying bounded, even while the test thread is blocked. Finally, a long or control-laden label must show cut and sanitized in the message box.